Switching the interface language while the cloud files panel is open leaves the panel behind. Its breadcrumb line and the tooltips of its up, new-folder, upload and refresh buttons keep the old language until the app restarts. The panel must follow the language switch in place. The same panel stays with the folder the user has open. A listing that is already loading carries on, and no second listing is requested. The selected row and scroll position stay where they were. Users switch languages mid-session and should not lose where they are or repeat work.

Today `CloudFilesPanel` reads its tooltips once, in `tool_button`. It takes a `QString` key and calls `tavelo::tr` on it at construction. Nothing in the panel reacts when the language changes afterwards. The crumbs and list entries come out of `render()`, which probably reads the current language. But `render()` only runs when items or the folder change, so after a switch everything the panel shows stays stale. Throwing the panel away and building a new one would also update the texts. It would lose `current_folder()`, drop or orphan an in-flight `reload()`, and send another `/edu/cloud/getItems` just to repaint words, so I don't want that.

Instead, each tool button keeps its translation key as a dynamic property. The helper then takes a plain `const char*` key. A `retranslate()` method walks `_up`, `_new_folder`, `_upload` and `_refresh`, re-reads their tooltips, and calls `render()` again. The list is refilled by that call, so I save `currentRow()` and the vertical scrollbar value first and restore them after. That works because the entries are the same ones, only retitled. The constructor registers `retranslate()` through `on_language_changed(this, …)`, so it runs by itself and ties its lifetime to the panel. I also make `retranslate()` public and document it in the header. An operation still running during the switch needs no special handling. When its result lands, `render()` uses whatever language is current then. The SSO sign-in dialog has the same problem, so it gets the same treatment. It should also remember which hint key it is showing, so that the "no browser" hint survives a switch.

The test opens the "Docs" folder and starts a reload. While that reload is busy, it switches to English. It checks that `w.cloud_panel()` is still the same object, that the crumbs now read "My files / Docs", and that the refresh tooltip reads "Refresh". Once the reload finishes, it checks that exactly one more getItems call was made and that the folder is still "docs". It also checks that the file entry is listed and that no warnings were logged.